In DCC chat, CTCP ACTION and SOUND lines are only cleaned up when the closing \x01 is the very last character. If the closing marker is followed by anything, such as stray trailing characters, the marker and what follows it show up in the displayed text and in what gets spoken. The body should end at the first closing \x01, wherever it sits.

In on_line, the action and sound branches copy the text after the CTCP prefix into body and check only its last character. If that last character is 1, they clear it. So a line like "\x01ACTION waves\x01 " keeps both the \x01 and the trailing space. Those bytes then reach the display, and on the action path they also go to speak with AGENT_EVENT_CHAT_ACTION. The cause is that the code assumes the closing marker always ends the line.

I will cut body at the first \x01 with strcspn. That covers three cases: a marker at the end, a marker with trailing data, and no marker, where strcspn returns the length and nothing changes. An empty body stays empty. The same two-line pattern appears in both the display block and the speech block, so both need the fix.

A test should feed an action line with characters after the closing \x01 and check that the shown and spoken text stops at the marker. It should do the same for a sound request, and also check a line with no closing marker.